While the tool-length window is open, pressing the machine's programmable remote button does nothing. Operators want the button to trigger the measurement that matches their machine. A single-head machine of the tool-measure family should run the automatic measurement. A multi-head machine should run the material-surface touch. Machines of other families should stop watching.

Right now the tool-length window only reacts to its own buttons. Nothing reads the controller's state while it is open, and the panel's timer is switched off for that time, so a press of the remote button goes unnoticed. I want a 100 ms watch owned by the window. Each tick reads only the state word and checks the programmable-request bit. On a press it re-arms the controller's measurement with armToolMeasure. It then reports one of four outcomes: none, measure, touchMaterial, or ignored. The choice depends on isToolMeasureFamily and the head count. If the link is down or the read gets no answer, the result is none.

The timer has to stop while a request runs, because the measurement's waits spin the event loop and would otherwise cause re-entrant ticks. It must also stop in done(). The session also needs to arm the measurement once when the window opens. A simulator test should check each product family: none before the press, and the matching request after it.